Long device jobs such as track downloads and waypoint uploads only update a status text line, so the user cannot see how far a job has got. When the total is known, the job should show a done-of-total progress bar beside the status line.

Today the job sink interface has JobError, JobStatus and JobStatus2, and the host-backed sink forwards these to the host's status and product lines. JobContext wraps them as Error, Status and Status2. There is no path for numeric progress, so a job that knows "waypoint 2 of 3" or "seconds of the listed flight duration" can only put that into text. I am adding a progress call at each layer. On the sink interface it gets a default empty body rather than being pure virtual, so existing sinks keep compiling, and the host-backed sink forwards it to the host's SetProgress. JobContext::Progress drops the call when the total is not positive and clamps done into 0..total, because a track's time span can run past its listed duration.

The host needs a virtual SetProgress. Its default does nothing, so a host without a bar ignores it. The Qt host should post it to the main thread, and the window shows or hides a bar. The Flytec download and the waypoint upload report progress. A test sink records the pairs it receives, and the upload test should pin them to {1,3},{2,3},{3,3}.